A map can be opened today only from a kept map file, even though orrinth-gen --map ... --format json writes a map as JSON Lines too. Opening should accept either file. A map's sector name, subsector names and hex marks should also survive the JSON Lines form, so that nothing but hex edits is lost.

This header offers only readkeptmap. The JSON Lines reader, readlines, takes a flat header with a depth of 1, 64 events and texts of 64 bytes, so names and marks cannot ride along. The writer is gaining an appendmapheader for a RegionMap that puts names and marks after "systems". The reader is gaining readnamesandmarks on the header, with room for depth 3, a "marks" list and notes up to kMaxHexNoteBytes. What is still missing is one entry point that opens either file, so that callers need not guess the format. I am declaring readanymap beside readkeptmap and returning the same KeptMapRead. A map read from JSON Lines simply carries no hex edits. I also need to look at how the two formats are told apart before writing it.

I am widening the example comment so that subsectornames is spread over lines and a second mark carries only a zone, showing that note and visited are optional. A test should round-trip a named, marked map through both files, and should check that a bad mark in a JSON Lines header is refused.